The lexer carries redundant interface. Its token list and tab count are already public, yet it also offers int-returning wrappers for both, and its line-lexing calls return a token count that callers ignore or only check against the list. The translator therefore mixes signed int indexes with an unsigned container and needs `index >= 0` guards everywhere. I want the lexer interface trimmed to what it needs, with callers reading the token list and tab count directly. Translation must stay exactly the same, including inline-block detection and the "~" / "~~" line-continuation rules.

Right now this file reaches the lexer through `TokenAmount()` and `GetTabAmount()`. `Is` takes an int index and checks `index >= 0 && index < lexer.TokenAmount()`. `IsTilde` does the same before testing for a one-character `~` operator. `EndsInDoubleTilde` and `EndsInTilde` compute `last = TokenAmount() - 1` as a signed value so that `last - 1` can safely go negative on short lines. All of that signed arithmetic exists only because the wrappers return int. Once the lexer drops those wrappers and `LexLine`, `LexLineInPlace` and `Lex` return void, the file has to be rewritten against `tokens.size()` and `tabCount`.

I could keep int and cast `tokens.size()` at each call site, but that just moves the wrappers into this file. I'll switch `Is` to `std::size_t`, where one upper-bound check is enough. The tilde checks become awkward with unsigned `last - 1`, because it wraps on an empty line. So I'll index from the end instead: a helper that asks whether the token `back` places before the end is `~`, guarded by `back <= size` and reading `tokens[size - back]`. Then `EndsInDoubleTilde` is "back 1 and back 2" and `EndsInTilde` is "back 1 or back 2", which reads closer to the rules in the comment. The only callers pass 1 or 2. A `back` of 0 would pass the guard and read `tokens[size]`, so the helper is only valid for positive `back` and shouldn't be called with 0.

For the edge cases: the old double-tilde test needed `last > 0`, meaning at least two tokens. The new form needs `2 <= size` for its second check, so it is the same. An empty line used to give `last = -1`, which both guards rejected. Now `back <= 0` is false, so the result is also false. The inline-block loop's `TokenAmount() == 0` becomes `tokens.empty()`, and the tab count read in `TranslateLines` becomes `lexer.tabCount`. Other uses of the removed wrappers or of `LexLine`'s return value elsewhere in the project still need a search, and the lexer tests need to drop the return-value check and read the fields.

Tests should pin down the continuation behaviour at the boundaries: an empty line, a line that is just `~`, a line of `~ ~`, a line whose second-to-last token is `~`, and a one-token line with no tilde. They should also check that inline blocks are still detected and that the tab count reaches the translator unchanged.